Rectangle and circle areas each carry their own drawing code even though they differ only in the outline's shape: a box for one, an ellipse for the other. Every change to how areas look on screen, such as labels, selection or offsets, has to be made twice and can drift apart. The drawing of these two kinds should live in one place, and what users see on screen should stay the same.

Today TRectangleShape overrides Draw and takes DrawSelected from the base class, while TCircleShape overrides both. Each override probably repeats the same steps: scale the bounds, offset them by the origin, stroke an outline and maybe place a label through DrawLabel. The only real difference is whether the outline is a rectangle or an oval. I'll give TImageShape's own Draw and DrawSelected the job for both kinds. They will choose the oval from the shape kind, using GetShapeKind against kCircleShape, and the subclass overrides go away. I could keep thin overrides that pass an oval flag, but then the vtables still carry duplicate entries that say nothing. Polygons outline their region rather than their bounds, so the base versions only cover the rectangle and the circle. I need to check that TPolygonShape still overrides both calls and does not fall through to a bounds outline.

The step that scales and offsets the bounds becomes a protected GetWindowBounds, so HitTest and the polygon code can share it later. A shared static helper does the rectangle-or-oval stroke: first one pixel inside in the map pattern, then on the bounds in the current pen. I'm tidying the CERN line writers and the attribute slot setters in the same way. The first-line comment on Draw and DrawSelected should state the new contract. Tests should pin down that a circle still draws an ellipse when plain and when selected, that a rectangle's selected look is unchanged, and that label placement and origin offsets match what they did before.